The base visual web control only pretends to handle appearance. Its style, font, cursor, border, icon-class, hint, right-to-left and alignment steps are empty, so none of these settings reach the browser. Derived controls cannot set element properties, element styles, field styles or CSS-selected styles on their browser objects through a shared entry point. The base should carry this work itself. Before the first render it should collect inline styles into the configuration. After the render it should send changes as the request goes. Font, colour and cursor changes should be tracked and sent.

Today TZolControl declares the appearance steps as protected virtuals with empty bodies. ApplyStyles, ApplyFont, SetJSCursor, ApplyIconCls, AddStyle, AddFieldStyle, SetDomProperty and SetDomStyleCSSProperty do nothing. GetBorderStyleAttribs returns an empty string, GetRTL and GetImplicitRTL return false, and GetShowHint just returns ShowHint(). The render and per-request code already calls these steps, and flags such as FColorChanged, FCursorChanged, FFontChanged and FApplyStyleToField exist, but nothing acts on them. The font render method is a bare int set to 1. In practice a control's colour, font, cursor or border never reaches the browser unless each derived class builds the whole mechanism again.

The stubs suggest that each control should override what it needs. That would repeat the same first-render/after-render split in every control and scatter the bookkeeping. I would rather implement it once in the base, as public virtuals that controls can still refine. AddStyle and AddFieldStyle keep per-object lists, FStyle and FFieldStyle, while the control is before render. StyleToStr turns an object's entries into a string literal for the configuration and gives the empty literal when there are none. After render the same calls go straight to the objects. ApplyStyles writes what the first render owes of cursor, colour and font, then the collected styles. The property setters become real overloads taking a plat::TVarRec or quoted argument text. I also expose them through a new IZolControlWebProps interface, so code that only holds an interface pointer can reach "setElProp" on the main object or a given object.

The int render method becomes TFontRenderMethod. frNone comes first and frStyle second, so frStyle keeps the old value 1, and Create sets frStyle explicitly. InternalApplyFont takes a target, a method, a font and an inner element or selector. Each of them falls back to the control's own when left null, frNone or empty. A force flag sends the whole font rather than only what changed. For changes made after the first render to be sent at all, the control must hear about them. So in web mode Create hooks ZolFont()->OnFontChanged to H_OnFontChanged. That hook goes after the early return for non-web mode. On the font side, the accessors become virtual so that the web font reads the same through a plain font pointer.

Colour needs CurrParentColor, which returns the web container's colour, else the platform parent's, and -1 with no parent. SetJSColor either colours a given object or the control's own objects that take colour, and FColoredObjects records which objects were sent one. I rewrite SetColor alongside these, since the current body only stores the colour when the control is not taking its parent's. Border changes are sent only when the style differs from FRenderedBorder. Cursor2Web returns empty for platform cursors without a CSS form. Icon classes gain keyed extras in FExtIconCls. RTL gains separate body and input flags with "set" markers. Alignment now has its own stored field.

The new lists are created on first use and owned by the control, so Destroy must free FStyle, FFieldStyle and FExtIconCls. The old protected SetDomProperty took a String value. Any derived override of that signature, or of the other stubs, probably needs a look, because the new overloads take different arguments.

Tests should pin down several things. A style added before render must appear in the configuration literal for the right object and nowhere else. The same call after render must produce an element-property statement instead. Changing the font after render must mark it changed and send it, while outside web mode no handler is attached. The default render method must be frStyle. Cursor2Web must give empty for cursors it cannot map. CurrParentColor must return -1 for a parentless control. Setting the same border twice must send only once.